Transparent child windows (WS_EX_TRANSPARENT) do not show correctly what lies beneath them. Only the pixels the direct parent paints are kept as a child's backdrop. Siblings below it, and other windows that paint earlier in the same top-level window, are not kept. When something beneath paints over a transparent child, the child is not asked to repaint, so its drawing is lost. After a child moves or resizes, it gets no backdrop until the parent happens to repaint. Transparent windows should composite like Win32: whatever paints beneath them is kept, and the child always redraws on top of it.

Right now KeepBackdrops takes the painting window, walks only its direct children, and for each visible transparent one copies the drawn pixels from the top-level image into `ui.backdrop`. If the backdrop no longer matches the child's place and size, it is replaced. LayBackdrop does the reverse. When the child's kept backdrop is stale, though, it just resets it and returns, in the hope that the parent will paint there again. Nothing makes that repaint happen. A transparent child that has just moved therefore draws over whatever old pixels are left.

There are two deeper causes. First, "what lies beneath" is not only the parent. A sibling lower in z-order that does not clip its siblings, or a descendant of such a sibling, also paints under the child, and the paint loop is meant to run those before the child. So I keep backdrops for every transparent window in the same top-level window that paints after the painter. For that I use the new PaintsBeforeLocked ordering rather than parent/child links. I go through ForEachWindowLocked, skip the painter itself, and skip windows under other top-level windows. I also exclude dead windows in IsTransparentChild via `alive`, because iterating the whole table can reach records that are being torn down. Second, once something beneath has painted over the child's area, the child's own pixels there are gone. I add the copied area to `child->ui.update` so the child paints again. The ordering in the paint loop should give it its turn after everything beneath it.

In LayBackdrop, a stale backdrop should no longer lead to doing nothing. I factor the "current backdrop for this offset and size, or a fresh empty one" logic into a helper shared by both functions. LayBackdrop then restores whatever part of the wanted area is kept. It clips the area to the visible region and the image bounds, and asks for the rest through InvalidateBeneath, in the child's coordinates translated to the parent's. That replaces InvalidateParentArea. It invalidates the parent and also every sibling below, with their children, because those all contribute to what the child sits on. I compute the ask under the table lock but call InvalidateBeneath after releasing it, since it takes the lock itself and wakes painters.

The obvious risk is a loop. The child asks the parent to repaint. The parent's repaint triggers KeepBackdrops, which invalidates the child. The child lays its backdrop and asks again. To stop this I record what has been asked in `kept.asked` and only ask for `wanted - kept.area - kept.asked`. Once the parent paints, that area joins `kept.area`, so it is served from the copy. The asked region resets only when the backdrop is recreated for a new place or size. The Backdrop type needs that new member, in its header.

Some things around this have to change with it. InvalidateLocked must make transparent siblings above a non-clipping child repaint where it paints. TakePaintMessage has to choose by paint order rather than by depth and handle. PlaceWindow has to invalidate only the area actually uncovered and handle reordered siblings. The z-order comparison also moves into LiesBelowLocked so that every caller sorts the same way.

Tests should pin down several cases. A parent repaint under a transparent child leaves the child's drawing on top. A non-clipping sibling below, painting under a transparent sibling, ends up in that sibling's backdrop. Descendants of a sibling below count too. A moved or resized transparent child gets a full, correct backdrop without any explicit parent invalidation. Windows in other top-level windows and dead windows are ignored. A transparent child that keeps repainting does not cause endless invalidation of its parent.